When the batch converter is started from the desktop, its closing message box shows the terminal's one-line totals, for example "cancelled: 3 recordings converted, ...". That is hard to read in a dialog. The message should open with a plain sentence saying what happened: cancelled, some failures, or all converted. It should then give the totals in short sentences, including how many recordings were found in all.

Right now the desktop branch of runBatch builds its message from totalsLine(totals) plus a period, or "No recordings (*.tlq) were found." when there are no items. totalsLine is made for stdout, so the dialog gets one dense line with a "cancelled: " prefix and never says how many recordings there were. I'll write a summaryMessage(totals, recordings) helper next to totalsLine. It reuses counted, megabytes and secondsText so the numbers format exactly as they do on the terminal. It opens with a headline. Cancellation comes first, then failed > 0, then success. After that it gives "X of N recordings converted, F failed", adds "not converted" only when that count is nonzero, and then gives lines and dropped entries in one sentence and MB and seconds in another. Zero recordings keeps the existing text.

runBatch passes batch.items().size(). The elapsed time should be captured right when the conversion loop ends, before the dialog is torn down, so the time shown covers the conversion itself. Unit tests should pin down the exact cancelled text with 10 recordings and the empty case. Desktop tests with a zenity stub should check the warning headline.